An operator has no way to sign a member out on every device, for example after a lost phone or a leaked token. The operator wants to run the server binary once, from the command line, naming the member's login. That run should revoke every token the member holds, report how many it revoked, and exit without starting the service. A login that matches no member must fail with a clear error.

Right now main builds a QCoreApplication, parses ServerOptions, constructs PinoraServer and starts listening. It has no path that does a one-off job and exits. ServerOptions is gaining a revokeTokensOf field. When that field is non-empty I want main to branch off before PinoraServer is constructed, inside the existing try block. That way nothing listens, no demo seed runs, and exceptions are handled the same way as for a normal start. The branch opens its own Database on options.dataFile and runs Schema::migrate first, because the operator may point the command at a data file that hasn't been brought up to date. Then it resolves the login with MemberAccounts::findForLogin. If no member is found, it writes the error to stderr and returns 1. If a member is found, it prints the count from Authenticator::revokeAll and returns 0. Building a whole PinoraServer just to reach its database would be wrong: it has side effects like seeding, routes and sockets.

Separately, the server no longer runs on QHttpServer, so I'm dropping the qt.httpserver.debug filter rule. Tests should check three things: revoking a member's tokens makes their old tokens fail, the printed count matches the number revoked, and an unknown login exits with status 1.